The pump and stage simulators cannot model a command that the device carries out but whose answer never arrives. Such a fault is needed to test that a driver does not send a move a second time after a lost reply. Its faults should also be aimable at particular commands, and a simulator test should check the new fault.

Today the fault switch offers NoReply, where the command is lost and nothing is done, and Garbled, where it is done but the answer comes back corrupted. Neither case is an executed command followed by silence. That silence is exactly what the driver must not resend for moves. I am adding a LostReply fault. It returns an empty reply only after the command has been executed and its state published. NoReply returns before that point, so the two stay distinct.

Driver tests need the fault on a specific command, such as "P12.5,1R" but not the queries before it. So SetFault takes an optional prefix, and TakeFault receives the body with the address stripped. A command that does not match the prefix gets no fault and leaves the count untouched. PumpSimulator and StageSimulator both need to pass their command. In the simulator test file, I pin down that "/1K3R" gets no answer while a following "?4" reads "3". That proves the command ran.